The file reader keeps its position and seek offsets in 32 bits, so motion files larger than 4 GiB cannot be read correctly. Positions wrap, and seeks past that point, or back by more than 2 GiB, land in the wrong place. The reader should report and accept true 64-bit offsets, so that very large files can be opened, sought and read end to end.

Today rfseekset and rfseek take an int32_t offset and rftell returns uint32_t. A file past 4 GiB therefore has a position that cannot be represented, and a relative seek cannot move by more than about 2 GiB in either direction. I am widening the interface to int64_t for the offsets and the position, and I am noting in the header that files may pass 4 GiB. The return codes stay as they are. The buffer logic and the platform seek underneath have to carry 64-bit values all the way through. I still need to audit every caller of rftell and rfseek for places that narrow the result back to 32 bits.

For the test, I create a sparse file of 5 GiB plus 7 bytes instead of writing real data. I write a single 'Z' at the last byte through PortCreateNewW, PortSeek and PortWrite. The test then checks four things in every reader mode. Seeking to the end reports the exact size. An absolute seek to two bytes before the end reads a zero byte, then the 'Z'. The position afterwards equals the size. A relative seek back by 3 GiB lands exactly 3 GiB below it. That last case pins down a negative offset that does not fit in 32 bits.